The handler guard tests are spread across several small test functions that each set up the same situation and check the same ending. One checks that a handler called by the event loop reports its error and lets none escape. Another checks that an error thrown by a setting's own code goes straight through. Both repeat what the data-driven setting test already does around them. I want these behaviours folded into the one table-driven test, each covered once, with nothing lost, so the file is shorter and a new case is just one more row.

Today the file has three tests that overlap. `reports_outside_a_setting` runs a failing handler through `Handler_Guard::Run_Handler`, expects the "Dalvo: untrapped error: lost" warning, and then checks that a second handler still runs. `rethrows_in_a_setting` is data-driven over a list of handler errors. It checks that every handler runs, that the first held error reaches the setting's code, and that nothing "untrapped" is warned. It then ends with a failing "later" handler outside any setting, to show the guard is left clean. `setting_that_throws` does its own `Raise_Events` with a throwing body and repeats that same "later" tail. So the clean-guard check appears twice, and the outside-a-setting report appears in two forms.

I fold the own-code case into `rethrows_in_a_setting` as a new `own` column. It holds the error the setting's body throws after its handlers, with an empty string meaning none, matching how `handlers` and `reaches` already treat "". The new row "the setting's own" has a single handler that raises nothing and `own` set to "own", and it expects "own" to reach the catch. The existing rows get an empty `own`. I declare a `const QString none` so the rows read cleanly instead of mixing bare "" with QString values. The body of the lambda passed to `Raise_Events` throws `own` after the handler loop when it is non-empty.

Next comes the standalone outside-a-setting test. The "later" tail already does what it checks: a handler the event loop calls reports its error through the expected warning. If the error escaped, the test would fail at that call. I reword that tail's comment to say this, and drop `reports_outside_a_setting`. The explicit "a following handler still runs" flag goes with it. What remains is that the test carries on after the failing handler.

There is an edge between the two checks. `QTest::failOnWarning` on "untrapped" guards the whole function, while the tail expects exactly one untrapped warning via `ignoreMessage`. That pairing already works in the existing test, so the new row adds nothing new there. The own-code row must produce no untrapped warning and must still leave the guard clean. The shared tail pins that for every row, including the new one, instead of in a separate test. The nested-settings test in between stays as it is.